Expiry times that begin with a capital A or M but are not a bare number of seconds, such as "Access plus 1 month", pass the checker today. Apache 1.3 and 2.0 read these in the oldest form, the letter followed by seconds, so the server starts but counts no time. The checker should refuse them, and its tests should allow for this case.

ExpiryCodeRefusal returns empty for any code whose first character is A or M, on the belief that the oldest form is taken unread. That holds only for the letter followed by digits. The seconds are read later by atoi, so "Access plus 1 fortnight" or a lone "A" is accepted and silently means zero seconds. I am keeping the A/M branch but taking the code only when everything after the letter is non-empty and all ASCII digits. Anything else gets a message that names the code and the capital letter, and points to the lower-case form. Bare "A" is refused too, because it has no digits.

The shared check, ExpectRuleAgreesWithOldApache, compares the rule against what old Apache actually refuses. For these lines httpd -t accepts them on both versions, but the rule should still refuse them. So RefusalCase needs a misread flag. When it is set, the rule is expected to refuse the line on every version, even though refusedBy stays empty. The expiry test sets that flag for the capitalised word forms, and should check that the named text appears in the reason.